When a data file's name contains characters beyond Latin-1, the plot title made from that name is drawn with question marks in their place. Users with such names, for example a CJK folder, see a garbled title. The title should show every character of the name.

The test for names outside ASCII already checks that PLOT_TITLE, SET_LABEL and DATA_FILE_NAME keep the name. The drawn title is another matter: the test expects "mesure été ??.txt" in the drawing lines. So somewhere between the stored title and what is drawn, characters that Latin-1 cannot hold probably become "?". That expectation records the lossy output, and it has to go. I leave the stored forms as they are, since those checks still hold. What changes is the drawing path, which must carry the full name through to the text it draws.

The test should then expect the drawn lines to contain the whole file name, `table`, rather than a pattern with question marks. Other drawing of names needs a look for the same substitution, likely the MultiFit list and the MultiPlot legend, so names are drawn the same way everywhere.